Windows paths written in a different case from the files on disk, such as "c:\program files\..." for "Program Files", are not found on Linux. Batch commands and program lookup therefore miss files that exist under drive C. Folders that the desktop opener cannot open are also counted as opened. I want paths below drive C matched without regard to case, as wine does, and opener failures reported as the "cannot open" result.

Today batchPath and programOf turn a Windows path into a native one with nativePath alone. That keeps the case as written, so on a case-sensitive filesystem "program files" never reaches "Program Files". I'll add a public windowsPathOnDisk. It returns the plain native path when that exists or lies outside drive C. Otherwise it walks the path part by part below the cleaned driveC() root, and where a part is missing it compares it case-folded against the folder's entries, hidden and system ones included. A part that matches nothing stays as written, so callers still see the path they would have built before. I'm not folding case everywhere, because paths outside C must stay untouched. Tests should cover mixed-case folders and files, parts that match nothing, and paths outside C.

Folders and documents currently open with the desktop's handler, and a failure there goes unnoticed. I'll start xdg-open directly and read its exit status within a short window. A nonzero exit becomes 31. If it is still running after that window, the opener probably holds the window itself, so I count it as opened. When xdg-open is absent, I fall back to QDesktopServices. The header comment needs to say all this.